The stdout pump memory check cannot build against the reworked core and logging code. It still uses the shell-side log helpers and a whole shell application object just to drive the pump, and that object is no longer the pump's input. The check should keep measuring what it measures today: resident peak memory while a core prints one huge line, and the longest line in the core log and its rotated copy. It should build against the current pump interface, with only the minimum the pump needs set up.

The program sets LOCALAPPDATA to a temp folder and opens the core log through shell::open_core_log. It builds a shell::App pointing at a FakeShell and spawns /bin/sh to print a READY line and then a long run of x bytes. It resets VmHWM through clear_refs, runs core::run_stdout_pump with the App, and reads back the longest line in core.log and core.log.1. The pump now takes a PumpContext and no longer takes the App. The log helpers have moved to the services namespace. The pump reaches the window through ShellAccess, and the origin and stop flag it used to find as globals are now passed to it.

So I include services/shell_access.h and open a ShellAccess over the FakeShell. I build a PumpContext from that access, a local core::CoreOrigin, an atomic stop flag set to false, and a lambda that returns false for the installing check. I could construct a full CoreSupervisor instead, but that starts pumps on detached threads and owns the child. Here I want run_stdout_pump called synchronously on the main thread, between the two memory readings, so building the context by hand is the right fit. All locals outlive the call, so no lifetime tricks are needed. The log calls change to services::open_core_log and services::core_log_folder. The measurement, the exit codes and the printed format stay as they are, so whatever compares against this output still sees peak growth and the longest logged line.